While dragging something over the shortcut bar, there is no way to reach the part of the bar that is scrolled out of view. Hovering a drag over the up or down scroll arrow does nothing, so a drop target beyond the visible area can't be reached without dropping and starting over. A dragged item held over a visible scroll arrow should keep scrolling the bar at a steady pace. Scrolling should stop when the drag ends, leaves the arrow, or the arrow disappears. An arrow that vanishes while the mouse is held on it should let go cleanly, with no stray click.

The scroll arrows already auto-repeat while the mouse is held down. The repeat_ timer drives repeatTick, and clickIfAllowed emits clicked. In clickIfAllowed, the check `!pressed_ && repeated_` drops a click once a repeat has run and the button is no longer pressed. Drags are different: they go through DragManager, not through presses. I want the button to tell the drag machinery it accepts a hover, and only while it is visible. After that, a second timer should tick and click for as long as DragManager reports an active drag whose target is this button. I am using a separate timer at its own interval, 150 ms, rather than reusing repeat_. That way the press-repeat timing and the `pressed_` bookkeeping stay untouched. The tick sets a `dragScrolling_` flag so the `repeated_` guard does not swallow drag clicks.

The clicked handler scrolls the bar. That can make an arrow unnecessary, so the bar probably hides it. clickIfAllowed already pauses repeat_ during the handler so slow handlers can't pile up clicks. I will pause both timers the same way. Afterwards I restart neither if the button is no longer visible, because a hidden arrow must not keep ticking. The tick also stops itself when the drag is over or has moved to another target. That avoids relying on some leave notification arriving.

hideEvent currently calls release() when pressed_ is set. The base button probably still believes it is down, because no real release event ever reaches it. So I will send a synthetic left-button release at (-1, -1), which is outside the button. Both my mouseReleaseEvent and the QAbstractButton state then unwind through the normal path, and the point being outside should mean no click fires. Both timers stop first.

I will name the timers repeatTimer and dragScrollTimer so tests can find them and fire them directly instead of waiting. The tests should pin down several cases. A drag hovering a visible arrow scrolls on each tick. Ticking stops when the drag ends or retargets. A hidden arrow refuses the hover. Hiding from inside the handler leaves both timers stopped. Hiding a pressed arrow clears its down state without emitting clicked.